The scripted prompt used in GUI tests records every file dialog it answers, but it drops the name filter the code passed in. Tests therefore cannot check that open and save dialogs ask for the right file types. Each record should also keep the filter, so tests can assert on it.

Right now TScriptedPrompt::OpenFileName and SaveFileName take a filter parameter but leave it unnamed and ignore it. They forward only the kind, caption and folder or proposed name to NextFile. NextFile builds a TPromptRecord from those three values and marks it Unscripted when no scripted file is queued. So the filter is lost before anything is recorded. The fix is to add a Filter field to TPromptRecord, give NextFile a filter parameter, set r.Filter there, and pass the filter through from both callers.

I give Filter a default of empty. That way the existing aggregate initialisations that list only kind, caption and text still compile, and message and question records carry an empty filter. I also set the field after the brace initialisation rather than extend it, so the member order does not matter.

A test should check that an open call and a save call each record the exact filter string. It should also cover the case where no file is scripted, because that record is marked Unscripted and should still keep the filter.